When a batch upload runs into a file it cannot read, compress or stage, it carries on quietly today. An unreadable file goes out as an empty part (size 0, CRC 0), which the service refuses. A staging directory that cannot be made, or a disk that is full, sends compressed parts from memory instead. Nobody is told why. Instead, a file that cannot be prepared should stop the batch before anything is sent. The caller should learn on the main thread which file failed and why (for example, a full disk), and the usual end-of-queue notification should still follow.

Right now `prepare` calls `makeStagingDirectory`, which returns an empty string when `mkdtemp` fails and leaves `errno` unused. `partRequest` reads the working file with `readWholeFile(...).value_or(empty)`, so a missing or unreadable file becomes zero bytes. It deflates with `deflateData(...).value_or(empty)`. Then it either uses the deflated file already waiting in `batch.deflatedDirectory` or writes a staged part. If there is no staging directory, or `writeFileAtomically` fails, it falls back to `request->setData` with the bytes in memory. Every path ends in a request that gets queued, so each failure is swallowed and the server receives something it rejects, or something we never meant to keep in memory.

The cause is that none of these helpers passes its error up. I plan to thread an `Error*` through `makeStagingDirectory` and `partRequest`. `mkdtemp` gives me `errno`. `readWholeFile` and `writeFileAtomically` can fill an `Error` whose `code` I wrap with `posixError` along with the path. `deflateData` only gives back an optional, so the best I can do is `ENOMEM` with the file name. `partRequest` returns null with the error set, and `prepare` stops at the first null. I thought about keeping the in-memory fallback for a staging failure, but a full disk is exactly the case the caller needs to hear about. The fallback also hides the failure and makes memory use unbounded. Treating it as a preparation failure is simpler and honest. With that gone, `stagedPath` can never be empty, and `setFile` becomes the only way a request gets its body.

Reporting has to fit the threading the header describes: preparation runs on a SerialQueue, and the queue is run on the main thread. I'll add `failPreparation`, which posts to `MainLoop::shared()`. It reads `preparationFailedBlock_` under `mutex_` and unlocks before calling it, the same way the other blocks are copied and then called. After that it calls `finishUpload` on the batch's queue, so `queueFinishedBlock` still fires and the uploader is free for the next `uploadFiles`. The lambda captures `shared_from_this()` and the queue, so neither goes away before the post runs.

There are edge cases. If the staging directory fails, I still store the empty path into `stagingDirectory_` under the lock before bailing, which keeps whatever uses it at the end consistent. When I stop in the middle of a batch, earlier requests may already be in `batch.queue`. Because I return before the code that starts the queue, none of them is sent. Their staged files sit in the staging directory, which probably gets removed by `finishUpload`; I need to check that it does. A cancel that arrives during preparation still breaks out of the loop as before. The `compressedBlock` is called only after a successful deflate, and before the write that might fail.

The header needs a lot of updates. It needs the `FailedBlock` type, the setter and the member. The comment that promised a zero-byte part for an unreadable file has to go. The class comment should say that preparation stops, the new block names the file, and `queueFinishedBlock` follows. Other code that might rely on the empty-part behaviour still needs a look.

Tests should check several things. An unreadable or missing file calls the failure block once, on the main thread, with a message naming the path and the POSIX code. Then `queueFinishedBlock` follows, and no request reaches the server. An application-support directory that cannot be written fails before any part is built. A second `uploadFiles` after a failure does not throw UploadInProgress. The normal path, including reuse of pre-deflated files, still sends every part from disk.